Style changes made by the tools currently go into the style document exactly as given. That includes values carried over from a restored document's settings. A value that closes its own declaration or rule, such as one containing ";}" or "</style>", ends up in the document and in every later save and snapshot. Such documents then fail to load. Values out of form should never be written, neither the value nor its setting, while values in form beside them still are, with no message to the user.

Right now Modify puts whatever value it receives into the matching property of the style document. In a toggle it also writes the alternative. A setting restored into store.config, like header_border_radius, can hold anything, and the tools may write it back later. The loaders are getting a check that refuses such documents. But if the editing path can still put a bad value into the document, our own saves and snapshots would start to be refused. So the check also has to sit where Modify writes, and not only at load time. The stylesheet writer is also being made to leave out declarations and selectors that are out of form. Together that covers documents that reach the engine by any route.

Out-of-form values should be skipped quietly. They should not raise a message, because they come from our own tools or restored settings, not from a user typing. For a toggle, if the alternative is out of form I leave the existing match alone rather than flip it. An empty alternative has to stay allowed, since that is how an italic-style toggle empties the value. Once values are checked per property, the old toggle test's use of "italic" as a color would probably be rejected, so that case moves to text-align with "justify".

The test should seed a bad header_border_radius in the config. It then applies bad values to a "body|#logo" token, to the header border-radius and to a text-align toggle, and checks that the saved text is unchanged. It also checks that a toggle with a bad alternative keeps "underline", that a plain "#123456" color is still written, and that ui.messages stays empty.